The test helper that gives the nearest distance from a point to a body outline has to keep working now that the per-edge distance routine takes the edge's arc geometry as an input. Its results for straight and curved edges should stay exactly as they are, so the tests built on it still hold.

Today distanceToBody loops over body.edges and, for each edge, calls distanceToEdge with the edge, body.next(i) and the point, keeping the minimum, which starts at INFINITY. The distance routine is now called with an extra argument: the edge's arc, worked out beforehand. This helper has to supply it. I can build the arc inside the loop with edgeArc(a, body.next(i)) and pass it through, so the helper reuses the same arc construction as the rest of the code rather than keeping its own copy of the geometry.

The edge case is a straight edge. When a.sweep is exactly 0.0 there is no circle, and building an arc from it is probably undefined or degenerate. So in that case I pass a default-constructed arc and skip edgeArc entirely. I still need to check that distanceToEdge ignores the arc when sweep is zero. A test should pin down that the distances to straight and curved edges of a known body match the values from before.